On Windows, a queue file can only be committed under a name that does not exist yet. When a message is given up, the reason note written beside it in the failed folder cannot overwrite an older note already there, so a stale reason stays. The note should be replaced on every platform, while queued messages must still never overwrite one another.

On Windows, NewQueueFile::Commit renames the file through its own handle with a FILE_RENAME_INFO whose ReplaceIfExists is always FALSE. Any commit to an existing name fails. For messages that is fine, since their names are new. GiveUp is different: it writes the ".reason" note beside the moved message in the failed folder, and that path may already hold a note. On POSIX, rename() silently replaces the target, so the two platforms behave differently and the Windows note goes stale.

Setting ReplaceIfExists to TRUE always would be the simplest fix, but it would let a message commit overwrite a file without notice. So I am adding a `replace` parameter that defaults to false in the header. Existing callers keep their no-overwrite behaviour, and GiveUp passes true for the note. The POSIX version accepts the parameter and ignores it, with a comment saying why. A test should pin down both cases. Committing over an existing name with replace set succeeds and leaves the new content. Without it, the commit fails with a reason and the temporary file is removed.